The window save benchmark opens a file once and then times repeated saves of the same window. For a large file, the first save after an open is the costly one: every row that was never shown is written from its command's text. Saves after that are cheap. The current benchmark mixes both cases, so it shows neither the cost a user actually meets on first save nor whether the idle-time preparation of rows removes that cost. I want separate measurements for three cases: the first save on a freshly opened window, the first save once the window has been idle long enough to prepare its rows, and saves that follow an earlier save.

Today `Save` builds one `Tarvo` window, opens the working copy, and then calls `window.Save()` on every iteration. Only the first iteration pays for storing the unshown rows of a large file from their command text. Every later iteration is a second-or-later save. So the averaged time mostly reflects "save again", and the first-save cost gets diluted across the iterations. The `IsChanged` check also runs only once, after the loop.

To time a first save on every iteration, each iteration needs a fresh window. I'll keep the window in a `unique_ptr` and use an `open` lambda that replaces it. The open runs between `PauseTiming` and `ResumeTiming`, so only the save is timed. For the prepared case, the lambda also pumps `QCoreApplication::processEvents` in 50 ms slices until `EventRow::UnpreparedRows` reports zero. That lets the idle preparation store the rows before the timed save. For the again case, I open once and save once before the loop, then time the plain saves inside it. A `SaveKind` enum passed through `BENCHMARK_CAPTURE` selects the case rather than using three nearly identical functions.

The prepared loop has no turn limit, unlike the test, which stops after 100 waits. If preparation ever stalls, the benchmark would hang. That is probably acceptable in a benchmark, since a stall there points to a real bug. I'll register the prepared case only at 20000 events, because that is where rows are left unbuilt and unprepared. At the smaller sizes the case probably degenerates into a plain first save. The `IsChanged` check moves inside the loop so that every timed save is verified. `window.reset()` runs before the file is removed, so the last window no longer holds the path when it is deleted.

Creating a `Tarvo` per iteration makes the untimed part of each run heavy. Google Benchmark's total run time will grow, but the reported per-iteration numbers stay clean. The `per_event` and `file_MiB` counters keep their meaning. The matching functional test should confirm that a prepared window builds no rows, has zero unprepared rows before saving, and writes exactly the same bytes as a built or fully shown run. That way, whatever the benchmark speeds up is also shown to save identical output.